On a POSIX serial device, every status query asks the driver how many bytes are waiting, and when some are, the program's next read makes a second system call to fetch them. A program that polls the line every millisecond pays for that twice whenever data arrives, and again on every repeated query before it reads. Each query should cost at most one system call, and a repeated query before the read should cost none. Reads must still return bytes in arrival order. Purging, unplugging and hang-ups must behave as they do now.

Today ClearCommError on a device port checks posix::Present, then asks ioctl FIONREAD for the waiting count. It sets p->drained when the count is zero and reports the count as cbInQue. ReadFile then calls read() on the descriptor. A query that finds bytes and the read that follows are therefore two system calls, and a program that queries several times before reading pays one per query. FIONREAD only counts the bytes and never takes them, which is the root of the double cost.

I want the query to do the fetching. A non-blocking read() tells me whether anything is waiting and hands it over in the same call. I keep what it returns in a per-port string, ahead. A query that finds ahead non-empty answers from it without touching the device. FillAhead carries this logic. It returns early when bytes are held or the device is absent. It treats EAGAIN and EINTR as "nothing", and it marks the port gone on a DeviceGone errno. It returns -1 only for other errors, and ClearCommError keeps its old failure path for those: it clears drained, zeroes stat and calls Fail. cbInQue becomes ahead.size(), and drained becomes "ahead empty and fd still open". A read() of zero on a tty whose far end has gone looks empty here. That is acceptable because the wait after an empty query watches the descriptor and sees the hang-up. Queries take at most 256 bytes at a time, so cbInQue is bounded by that until the program reads. Whether any caller waits on a larger count needs a look.

ReadFile has to serve ahead first. It copies up to toRead held bytes, erases them and advances the buffer. Only if room remains and the port is present does it read the device for more, so held bytes always come before newer ones. The returned count is held plus n. If read() then fails with something other than EAGAIN, EINTR or a gone device, the caller has still received the held bytes. That case returns success rather than Fail. The EAGAIN path returns 1 with *read already set to the held count. The existing zero-byte check polls for a hang-up and marks the port gone. It should only run when nothing was held, because a read that delivered bytes is not evidence of a dead far end. drained is now cleared before the toRead and Present early return, which does no harm.

The held bytes belong to the device's queue, so everything that drops that queue must drop them too. MarkGone clears ahead when it closes the descriptor. PurgeComm with rx clears ahead before tcflush. A tx-only purge leaves ahead alone.

I considered keeping FIONREAD and caching its count, but that still needs the second call to fetch the bytes. Reading in the query is the only way to make both "what is waiting" and "give it to me" one call. Network ports are untouched, since they keep their own pending queue. The Windows side gets a similar single held byte for its own pause-based wait, and the two stay independent.

A pty test should pin down the ordering. The master sends "ab", and a query reports 2. The master then sends "c", and a single ReadFile must return "abc", held bytes first and then what arrived after the query. The existing checks should keep passing: reading from an empty line returns zero bytes without failing, and queries still report counts correctly.